Builds with strict warnings, or runs under memory-checking tools, flag the small byte buffers in the number read and write helpers of the field reader and writer as possibly used uninitialized. The output is noise that hides real problems and can fail builds that treat warnings as errors. These reports should go away without changing the bytes written, the values read, or the running checksum.

In FieldWriter::Number, a local eight-byte array is filled one byte at a time for `size` iterations. The first `size` bytes are then passed to fwrite and to crc32. FieldReader::Number reads `size` bytes into a similar array with fread and returns 0, clearing ok_, on a short read. When `size` is in range, every byte that gets used has been set. But the compiler cannot prove `size` stays at or below 8, so flow analysis and instrumentation tools probably treat the untouched tail of the array as possibly uninitialized.

The smallest fix is to zero-initialize both arrays. That costs eight byte stores and leaves the used bytes and the checksum input exactly as they are. Rewriting the loops, or suppressing the warning with pragmas, would spread the fix around or hide it. A test should round-trip values for each size from 1 to 8 and confirm that the bytes on disk and the crc are unchanged. It should also check that a truncated stream still makes Number return 0 and marks the reader as failed.